The list of Hap variants is written out by hand in several places: the options dialog's codec list, the host's codec descriptions, the quality check and the simulator's command-line codec names. Each keeps its own copy of the names, the count and which codecs take a quality setting. Adding or renaming a variant means editing every copy, and the copies can quietly drift apart. The dialog and the rest of the host should take their codec labels and properties from the one shared list of Hap variants.

At present the dialog window fills its codec combo box by looping up to kDialogCodecCount and calling dialog_codec_name(i). The model backs that with its own kCodecNames array, and the quality rule is hard-coded as codecs 0, 1 and 5. The options record code has a separate switch that returns its labels, and the simulator has a map of CLI names. The shared variant table in HAP/hap_variants.h already carries a dialog label for each variant. So I will iterate kHapVariants directly, in codec order so that the combo index still equals the stored codec, and add each variant.dialog_label. dialog_codec_name and kDialogCodecCount go away, so this file has to include hap_variants.h. The CreateWindowExW call only gets rewrapped.

The risky part is the numbering. Stored projects keep codec 0–5 with fixed meanings, and 6 means Hap or Hap Alpha chosen by depth. A compile-time check on the record side should pin the order, sample codes, alpha and quality flags, and forbid more variants than would reach 6. The model's validity check and its accept path should go through options_variant, so -1 or an out-of-range codec still falls back to 0. Tests should confirm the combo shows one entry per variant in order, that an invalid stored codec still selects Hap and logs the debug line, and that the slider is enabled only for Hap, Hap Alpha and Hap R.